The main window's menu, tool bar and dialogs use the plain system look. They should get the flat XP-style painting that the new painter component provides: owner-drawn menu items with their images, hooked controls and a flat tool bar. That way the application looks consistent with that style.

Right now TfrmMain builds its actions, menu and tool bar through CreateActions, CreateMenu and CreateToolBar. Nothing owns a TXPMenu, so the menu and controls are painted the stock way. TXPMenu is constructed against a form and turned on with SetActive(true). It attaches owner-draw handlers to menu items and subclasses child controls, and it skips anything tagged 999. So the form needs to own one for its whole lifetime. I'll hold it in a std::unique_ptr member, XPMenu1, and create it after the menu, tool bar and list view exist, because attaching only covers what is already there. The pointer also controls destruction order. It should go before the controls it has hooked, so I probably need to check the form's teardown.

I'll put the setup in a separate CreateLook, implemented in its own MainLook.cpp, so this header only gains the XPMenu1 member, a declaration and the XPMenu.h include. CreateLook probably has to run after CreateMenu and CreateToolBar in the construction sequence. The xpmenu tests already pin down attachment and the flat tool bar. For this form, a check that its menu becomes OwnerDrawn and its list view is hooked would be enough.